The ±30000 pixel clip that keeps series columns in line with MapToBitmap is written out by hand in several places. Each copy can drift from MapToBitmap's own clipping, and then columns and points land on different pixels. The clip should be stated once and used the same way everywhere.

Today TSortedLine::ColumnOf clips the client pixel x with std::clamp(…, -30000, 30000), and Point clips the pixel y the same way. MapToBitmap, in the render header, clips px and py with four separate if statements. All three are meant to reproduce TCustomKelvo::ClipPixel's ±30000. They agree now only because the literals happen to match. The comment on ColumnOf even says it clips "as MapToBitmap clips it", so that agreement is a contract, and nothing enforces it.

I'll put a small inline ClipCoord(int32_t) next to ClampFar in the render namespace. MapToBitmap will use it for both axes, and TSortedLine will use it in ColumnOf and Point. The bounds stay inclusive at -30000 and 30000, so pixels are unchanged. I'll also update MapToBitmap's comment to say the series columns map through its two halves. While tidying, the legend's local Clamp32 duplicates render::Clamp32, so that file should include RenderState.h and import it instead. A test should pin that ColumnOf and Point agree with MapToBitmap at -30001, -30000, 30000 and 30001.